The chart header exposes the raw "Sheet1" oxygen table (probes 1 to 8 at each time) and its row type to every file that includes it, though only the chart's own implementation reads that data. I want the header's public surface limited to what callers actually need.

The header currently declares ProbeRow as a std::array of kTimes doubles and an extern kSheet1 holding eight such rows. For that it pulls in <array>. The definition already lives in the chart's source file, and as far as I know only that file reads it, so the declaration is surface that nothing needs. It also lets other code couple to the data layout. I'll move ProbeRow into the source file, put it and kSheet1 inside an anonymous namespace there, and add <array> to that file's includes. kTimes and timeLabel stay in the header, and its comment now describes only the times, 1:00 to 2:00 every 5 minutes.

I'll leave the table as data rather than turning it into an accessor function, since no outside caller exists to serve. I still need to search the project for any other user of kSheet1 or ProbeRow, because such a user would stop compiling. A build of every file that includes the header is the real check. The chart should draw the same as before.